The session token tests change process-wide state, such as the global configuration record GV (its TipoSSCD is set in init). They never put it back afterwards, so one test's leftovers can leak into the next or into later test classes. Each test should leave that state as it found it, so tests stay independent.

Right now `init()` in TstSessionToken resets the scripted prompts and records where the log file ends. It then sets `GV.TipoSSCD` to SmartCard. Nothing ever restores `GV` or any other process-level state the tests touch. If a test changes the configuration record, or whatever else lives at process level, that change outlives the test. The outcome then depends on the order tests run in. I want to reuse the project's `ProcessStateGuard` and not hand-write a restore for each field. The batch-signing test is getting the same guard, so both suites behave alike.

I hold the guard in a `std::optional` member. I `emplace` it at the very start of `init()`, so it snapshots state before `TipoSSCD` is changed. A new `cleanup()` slot resets it so the snapshot is restored after every test. What exactly the guard covers beyond the configuration record still needs a look in its header. The behaviour to pin down is that a later test sees the original `GV` even when an earlier one changed it.